A transfer to or from the scale can be cut by a second command. The date/time dialog and the port dialog are modeless, so they may already be open when a download or upload starts. Open Port in the port dialog then closes and reopens the port under the running transfer. Every other way in has to be safe too: closing the date/time dialog, starting another upload or download, and closing the window. Each must be refused with a warning that names the running transfer, and the transfer must go on. Closing the window asks first, and only a Yes stops the transfer.

Today `TfrmCommPort::openPortClicked` does its work without checking the engine. It calls `m_engine->closePort()`, stores the dialog's settings and runs `ApplyPortSettingsAndOpen()`. Disabling menu items probably keeps the dialog from being opened during a transfer. But the dialog is modeless, so it can be opened before a download or upload starts and still be on screen. A click on Open Port at that moment drops the port from under the transfer. The same risk applies to the date/time dialog, whose close sends the clock, and to the engine's `menuUpLoadClick` and `menuStartClick` when something calls them directly.

I will guard Open Port at the moment it is clicked. I would rather not disable the button when a transfer starts. A check at click time covers every order of events without having to track the dialog's state. When `m_engine->busy()` is true, the slot shows a warning built from `m_engine->jobText()` and returns before `closePort()`. The text is "The port was not changed: %1 is running. Change it when it has ended." The dialog stays open, so the user can try again later. It needs `Prompt.h` for the warning.

The other entry points probably need matching guards in the engine and the date/time dialog, and I still need to check each one. The wording should follow the same pattern: "The date and time were not sent", "The upload was not started" or "The download was not started", then ": " and the running transfer, then " is running. Try again when it has ended." The running transfer is described as "a download to the scale (" or "an upload from the scale (". Closing the window must ask a question that starts "A download to the scale is running: " or "An upload from the scale is running: ".

The edge cases matter. A Yes to the close question has to stop the transfer at once, and not one more job frame may go out. An interrupted upload should leave the window title ending in " (incomplete upload)", the scale should get no end frames, and no warning should appear. Serial Set is the other case. It pauses the link, so the transfer actions must be disabled while it is open. A date and time closed during the pause are held back rather than sent. Open Port must still refuse, because that held send counts as busy. The warning then names "the sending of the date and time to the scale". Closing the port dialog lets the pending pair go through.

The test is data-driven over two jobs, download and upload, and five commands: pair, upload, download, close answered No, and close answered Yes. The date/time dialog is opened before the transfer starts. On the third frame of the job, a zero-delay timer fires the command, so it arrives in the middle of the transfer. A message handler records warnings and questions. It answers No to "Save the current form?", and Yes or No to the close question according to the row. A `qScopeGuard` restores the handler even when a check fails, which is why the test needs the `QScopeGuard` include.

For every row except close-Yes, the test checks that at least five more job frames arrive. It also checks that the engine is still busy, the window is visible, no clock body reached the scale, and no new "L" link frames were sent. Refused commands must produce exactly one warning with the exact prefix and ending and no question. A close answered No must produce exactly one question and no warning. A second test pins down the Serial Set behaviour. It checks that Open Port gives the exact warning while the clock send is held, that "Pair successful." follows once the port dialog closes, and that the three transfer actions are enabled again.